Switching Weibull input on with a plain `weibull_factors=True` gives the rose no factors, so it always fails on a length mismatch. Users should be able to pass the (scale, shape) pairs in `var`, one after the other (scale, shape, scale, shape, ...). Lengths should still be checked per direction, and the samples should match what the same factors passed in the option would give.

Right now `takeStatisticalInput` handles the Weibull case by calling `weibullSectorSamples` with `factors.value_or(WeibullFactors{})`. When the switch is a plain true there are no factors at all. The empty list then never matches the directions, and `var` is ignored. What I want is simple: when the option holds real, non-empty factors, they stay the source. Otherwise I read `var` as consecutive pairs. I keep building the factors list and handing it to the same `weibullSectorSamples`. That way the draws, and so the seeded samples, come out the same as with the factors passed in the option.

The length check has to count pairs, not numbers. An odd length cannot be split into pairs, so I set the pair count to one more than the number of directions. That makes `checkLengths` reject it with the usual direction/var message and never reads past `var`. I run `checkLengths` before I index into `var`. The frequency checks (missing, wrong length) should then come out in the same order as in the other modes, which the ordered-error test will pin down. The tests should cover 32, 30, 33 and 16 numbers for 16 directions. They should also confirm that seeded pairs in `var` produce the same bins and table as the same factors given in the option. The header comment describing the input sources needs updating too.